The project's C++ sources don't follow one consistent layout. Include order, brace placement after namespaces, and where long calls wrap all vary from file to file. That makes diffs noisy and reviews slower. Bring every file into a single uniform formatting style with no change in behaviour.

In this file, the main entry point lists its project headers with "pasta_usuario.h" ahead of "indicador_caixa_saida.h", which breaks the alphabetical order of the other includes. The QTranslator::load call for the Portuguese/Brazil qtbase translation also wraps earlier than the line width used elsewhere. The neighbouring files show the same drift: namespace braces sit on the same line, and calls and initializer lists break at differing widths. I want one formatter configuration applied to every file. Hand-fixing this one file would leave the rest inconsistent and would invite the drift back.

Here the only effects are sorting the includes and re-wrapping the load arguments so that QStringLiteral("_") moves onto the first line. Reordering these includes is probably harmless, but I should check that no header relies on being included after another. Nothing in the logic changes, so the existing test suite building and passing unchanged is the right check. No new test is needed.